The parallel compression workers accept a compression level with every file and still handle level 0 by storing the file in their scratch archive. But stored files never reach them: the archive writer puts stored entries straight in, because copying them through a worker gains nothing and libzip cannot take a stored, encrypted entry over as it is. The workers should take the level once, for all their files, accept only deflate levels 1 to 9, and drop the stored path. That path is dead, and it suggests a case that cannot work.

Today `EntryWorkers::add` takes a level for each file and keeps it in `Job::level`. `compress_into` then picks `ZIP_CM_STORE` with level 0 when the level is 0, and otherwise `ZIP_CM_DEFLATE` at that level. The only caller I know of, `ArchiveFile::add_file`, sends a file to the workers only when `threads_ > 1`, `level != 0` and `EntryWorkers::takes(size)` all hold. Its comment says why: stored data would only be copied, and libzip checksums the bytes, so a stored entry cannot be carried over encrypted. That leaves the store branch in the workers unreachable. Worse, it implies that stored scratch entries are supported, and with a password they probably would not come across as they are.

I want the level to belong to the pool. The constructor takes `level` next to the password and keeps it in `level_`. `add` loses its level parameter, and `Job` loses its field. `make_scratch` passes `level_` to `compress_into`, and `compress_into` always calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` at that level. I also rewrite the header comments to say the level runs from 1 to 9 and that stored files go straight into the archive. I could keep the per-file level and only drop the store branch, but the password is already given once per pool, and the level sits naturally beside it. The pool is built lazily in `add_file` from the first eligible file's level. Whether the level can ever change between files of one archive needs a look. If it can, that rule is wrong.

Tests should check that a multi-threaded archive at a nonzero level holds deflated entries, encrypted with AES-256 when a password is set. A level-0 archive with several threads should still get stored entries, written directly and not through the workers.